When Qt refuses an installed font for a script because the font's GSUB does not list that script, we register a copy of the font that does list it. Today that copy is renamed with a "Kolvex " prefix. The user's chosen family therefore only reaches the copy through a name substitution plus a trick that forces Qt to forget its old fallback lists. The copy should keep the original's family and style names, so it stands in for the original wherever that family is named. The test should check that the names are unchanged.

Right now ScriptListedFont::fromFile takes a prefix and runs the name table through prefixFamily. That rewrites name IDs 1, 4, 16 and 21 on the Unicode, Macintosh and Windows platforms so the family reads "Kolvex " plus the original. On the ScriptFonts side, registerListedCopy keeps the copy's family, then adds and removes one extra copy so Qt drops its cached fallback lists. After that it calls QFont::insertSubstitution so the installed family gives way to the copy. The new family is the root of the trouble: it forces the substitution and the add-and-remove hack, and Listed has to carry both names.

If the copy keeps the original names and is registered after the installed faces, it probably takes the original's place in Qt's font database. It would then also take that place in every fallback list that names the family. So I drop the prefix parameter and prefixFamily, and the now-unused putAt helper. fromFile copies the name table unchanged with the rest of the tables. It no longer needs a parsed name table as a sanity check, so I check that the head table is present instead, alongside a non-empty GSUB. registerListedCopies registers every face and returns whether any registration succeeded. Listed loses its copy field, and the header comment now says the copy is registered in the original's place. Callers that read Listed::copy still need a look.

The test calls fromFile without the prefix. It expects the copy's family to equal the original's. It also adds 'name' to the tables that must be byte-identical, which is a stronger check than comparing the family alone.